The speed names for the MPEG encoder form one fixed ladder, whatever the output size. At Video CD size, where the picture shrinks to half the source's height, scaling is a large share of the work, while at Super Video CD size trellis quantisation costs much more. So some names buy little for their cost at one size or the other. Each name should pick the cheapest combination that gives its step in quality at that size, still ordered by PSNR and SSIM. Separately, single-pass encodes at Video CD rates starve I pictures of bits and should use the VBV buffer better.

Today `effortFor` takes only the speed and decides just the scaler: area averaging for `Speed::Fast` and bicubic for every other name. The encoder options come from a separate `applySpeed`, which maps each name straight to a fixed set of options. Fast and MotionEstimate get EPZS within a 16-pixel range. FastWide gets SATD for half pixels. Normal gets trellis. Slow gets trellis plus SATD half pixels. HighCQ gets trellis with SATD for both `cmp` and `subcmp`. None of this looks at the output size, and only the two fast names set `motion_est` explicitly, so the rest rely on FFmpeg's default search.

The cost of each step depends on the size. When the picture shrinks to half its height, scaling is about a third of the work, so swapping bicubic for area averaging is the cheapest saving there. At full size that swap saves little. Trellis, by contrast, costs about 15 % at Video CD size and about 25 % at Super Video CD size, where there are twice the coefficients. One ladder cannot be the best trade-off for both sizes.

I will make `Effort` describe the whole choice: the scaler, a wide or ±16-pixel search, trellis on or off, and an SATD level (0, 1 for half pixels, 2 for the whole search). `effortFor` will take a `halfSize` flag and return a separate ladder for each size. A single `applyEffort` will turn that struct into dictionary entries. I prefer this to adding size branches inside `applySpeed`, because the scaler and the encoder options then come from one place and cannot drift apart. I will always set `motion_est` to `epzs`, so every name uses the same search and only its range changes. The existing comment about the pre-pass and previous-picture predictors reading vectors across slice borders still applies, so neither is turned on. At half size, Normal deliberately drops trellis and the wide search in favour of bicubic scaling, because there the scaling is what the quality step buys.

`halfSize` is `job.height * 2 <= vinfo.height`. That is the exact complement of the current film-grain test, so I will compute it once in `encodeJob` and reuse it for `noise_reduction`, keeping that behaviour the same. In `effortFor`, the half-size switch returns from every case. HighCQ in the full-size switch breaks out to the final return of the strongest setting, which also covers any value the switch does not name. The probe that checks whether the encoder opens with given settings in a child process probably builds its options from the speed as well. It still needs a look, so it uses the same `applyEffort` path with the same size.

The second problem is the one-pass case. FFmpeg's rate control limits a picture to about a third of the VBV buffer unless told otherwise. At Video CD's 40 KiB buffer that starves the I pictures. When `plan.pass` is zero I will set `rc_max_vbv_use` to 1. The buffer still must never under- or overflow, and two-pass encodes stay as they are.

Tests should pin down the option set produced for each speed and size pair, especially that every name sets `motion_est=epzs` and that `me_range` appears only for narrow searches. They should check that `noise_reduction` still follows the same height test and that `rc_max_vbv_use` appears only without a pass. Finally, a Video CD single-pass encode should stay VBV-compliant, and the ladder should stay monotonic in PSNR and SSIM at both sizes, measured with bench/encode_bench.sh.